In the USS registration window, a choice made for the swimmer shown, such as ticking US citizen, is saved only when another swimmer is picked. If the user closes the window instead, whether by its Close button, the title bar or Esc, the choice is dropped without any warning. The window should ask first: "The registration data changed for Ana Lopez has not been saved. Close the window and drop it?", with No as the default. No keeps the window open with the choice intact. Yes closes it and does not write the choice.

As I understand the window now, a choice for the swimmer shown is held and written to Kids only on moving to another swimmer. The existing tests, such as ShowingSwimmersWritesNothing, rely on that, and I keep it. The gap is leaving the window: the pending choice for the current swimmer is probably just thrown away. Other windows in the program are getting the same treatment. View meet entries asks before dropping scratches, the standards editor asks about changed times, and the editors ask on Esc and the close box. So the pattern here is to ask with default No, not to save quietly on close.

There are three ways out, and each needs the same guard. The Close button (the push button named "OK"), the title-bar close that arrives as a close event, and Esc arriving as reject() each take a different path into the dialog. If I cover only one, the others still lose data. The question names the swimmer, so the text has to be built from the name shown. Yes must really close the window and must not write the choice. The choice is dropped, not saved late. No must leave the window visible and the check box as the user set it.

The test picks a squad and a swimmer and clicks UScitizen. It then tries each of the three ways with a queued No. For each one it checks that exactly one question with the exact text is asked, that its default is DefaultNo, that the window is still visible, and that the box is unchanged. A final Yes on window.close() must hide the window, and UsCitizen in the database must still differ from the choice. Holding the three ways as std::function values needs the functional header.